Today the signal detector can only be driven from a live capture device. Until a device is selected it refuses to add or remove reference samples, and references can only come from sound files that it loads itself. We want to run detection over a recording fed to it directly, and to hand it references that were prepared elsewhere, without first picking a device. Tests and the dialog also need a supported way to look at a given sample and to turn it on or off. The parameter validation rules should live in one shared place, so the dialog and the detector cannot drift apart.

Right now SetParameters checks its rules inline: sampleRate 0, analysisDigit 0, thresholdPercent 0 or above 100, 2 * lowFrequency above sampleRate, and lowPassFilterSize 0 are all rejected. AddSample and RemoveSample bail out when m_deviceIndex is -1, so the sample list is tied to having a capture device. That makes a recording-driven run impossible. Tests can get around it only by reaching into m_samples directly, and the test code is already moving away from poking members and toward an accessor.

I'll add SelectRecordingInput, which sets m_recordingInput. I'll also add an InputSelected check, probably defined in the header, that accepts either a device or a recording. AddSample and RemoveSample will use that check instead of comparing m_deviceIndex to -1. StartCapture keeps requiring a real device, as the header comment will say. The rule checking moves to FirstBrokenDetectorRule in the shared detector_parameters header, and SetParameters just returns false when it reports a broken rule. Putting the rules in one function is better than copying the conditions into the dialog's run setup. I still need to check that the shared function keeps exactly the same comparisons, including the 2ull widening.

AddPreparedSample takes ownership of a unique_ptr. It rejects a null pointer or a missing input with -1. Otherwise it assigns ++m_lastSampleId under m_sampleListLock and pushes the sample, returning -1 on bad_alloc. As with AddSample, a failed push still uses up the identifier. Sample(index) and SetSampleActive(index, active) throw invalid_argument when the index is out of range or the slot holds a null pointer. I'd rather throw than silently clamp, because callers pass indices they believe are valid. SetSampleActive writes the m_active field as 1 or 0. Neither function takes the sample-list lock; like the rest of the user-interface-thread API, they rely on capture being stopped.

Tests should cover these points:
- After SelectRecordingInput, AddPreparedSample returns 1, 2, ... and RemoveSample works with no device selected.
- A null sample or no input gives -1.
- Sample and SetSampleActive throw on a bad index.
- StartCapture still throws without a device.
- SetParameters' accept and reject table is unchanged.